The calculator panels can show each field's result on a single line, in a line edit, and nothing else. The new Locate window writes its setup as several lines of words, and a single-line field cannot hold that. We need a read-only result box that holds several lines and that sits in the tab order like any other field. The panel also needs a way to learn, after CALCULATE or CLEAR, which texts were shown, with the unit and the decimal separator, so Locate can redraw its sketch of the part.

Today `Panel::addField` makes a line edit (or an angle box) and then, inline, does the shared setup: object name, tooltip, accessible name, event filter, a place in `focusOrder_`, and a slot in `controls_` found by the field's index in `description_.fields`. `text()` and `showText()` know only combo boxes and line edits. Anything else is cast to a line edit when reading, and left untouched when showing. After a command, `run` writes each shown text into its control and stops there.

I want a second kind of field, a read-only `QPlainTextEdit` for multi-line results. A separate `addLines` is better than adding a flag to `addField`, because that function is about editable inputs, Return pressing CALCULATE, and unit captions, and none of that applies here. I'll move the shared setup into a private `setUpField` so both paths name, order and index the control the same way. The box gets `setTabChangesFocus(true)`. Otherwise Tab would be swallowed or typed, and the keyboard walk through the panel would break.

`text()` and `showText()` learn the plain-text box. `showText` replaces the text only when it differs, which keeps the same rule the line edits follow. For the drawing, a virtual `textsShown(span, inch, decimal)` with an empty default is called at the end of `run`, after the texts are placed. That call sits after the branch that returns early on a prompt, so a prompt leaves the sketch alone.

Tests should cover these points. The Locate fields carry their tooltips and are read-only. The result texts match the core's command for a passing case, for a missing case, and for a case in inches. A prompt leaves the results as they were. CLEAR empties the results and leaves a bare frame.